When a CSV export fails, the message quotes only Qt's error string, which is often vague and says nothing of the real operating-system cause, such as a full disk, a denied folder or a file that is in use. The teacher cannot tell what went wrong. The export failure message should name the actual system cause, in line with how other file operations now report their failures.

Today exportTo writes through a QSaveFile. If open fails, or if csv.finish() or file.commit() fails, it cancels the write where one was opened and puts file.errorString() into the 「…に書き出せませんでした（…）」 problem text. That string comes from Qt and can hide the errno behind the failure. Other readers and writers are moving to SystemError::describeFailure, so I'll do the same here to keep reports consistent. The system error is a global value, so I clear it before opening and read it straight after the call that failed. The failed-commit case matters most: cancelWriting() does its own file work and could overwrite errno, so I read the code before calling it. The failed-open case reads it in its own else branch.

A test should make the open fail, for example with an unwritable folder, and check that the message names that cause. It should also check that rows ends up as zero and that no partial file is left behind.